The GbifImport unit tests have grown into end-to-end scenarios. One checks that the sampling-effort file written beside a datafile includes the grid's last cell. Another checks which Britain ten-kilometre squares a handful of atlas points land in, what goes to the lost-rows file, and the summary line. That same Britain test also checks the taxa limit. These scenarios belong with the other case-driven import checks, where inputs and expected outputs are easy to read and extend. The unit file should keep only the Britain taxa-limit refusal, as a focused test of its own.

Two tests in this file are really input-to-output scenarios. TheEffortScoresReachTheGridsLastCell opens the world sample, takes the centroid of cell `ws.geo.cells` (the last one), and writes one Puma concolor record there. It then looks in the `.scr` file beside the output for a "#2" block that carries that cell number with a score of 1.0. BritainRecordsGoToTheirTenKilometreSquares sends six rows to the britain grid. Four are hectad centres, one is in Paris and one is out in the Atlantic. It asserts the summary "6 rows read: 4 records placed as 4 cell records for 1 taxa", the sorted refs NC21, SW32, SW71 and TQ38, three lines in LOSTDAT.TXT, and the Paris row tagged "outside the grid". Only after all that does it reuse the same input path to check the taxa limit.

The trouble is that placement and the effort output are data-shaped facts. Here they are buried in C++: hand-built strings, a loop over cells that decodes names through `fieldText` and `reinterpret_cast`, and a `strprintf` pattern matched against the effort text. Adding another hectad or another edge cell means editing code. The case format for the import can state the same inputs and the expected datafile, lost rows and effort output directly. I plan to move the hectad placement, the off-grid rows and the last-cell effort scenario there. The new comment on the remaining test will point readers to gbif.case for where Britain records go.

I could have kept the tests and only split the Britain test in two. That would leave the placement checks duplicated once the case file covers them, and the unit tests would still lean on cell-name internals. The taxa-limit check is different. It needs 10000 generated taxon names, and it checks a refusal with exit code 1 and an error message. That is awkward to write out as a case, so it stays here.

The remaining test becomes BritainTakesNoMoreTaxaThanItsDatafilesHold. It still writes "io.csv" in the shipped temp directory. It builds records for `i` from 0 up to and including `gbifTaxaLimit(GridVariant::Britain)`, which gives one more taxon than the limit, all at the same point. It runs with `--grid britain` into `britain/big.dat`. Since there is no earlier run now, `r` can be a const local. It keeps the rc of 1 and the message "the download holds 10000 taxa; a datafile on this grid holds at most 9999". The rest of its assertions stay as they are.

The edge cases have to survive the move. The last cell is cell number `cells`, not `cells - 1`, because cell indexing starts at 1. Rows outside the grid go to the lost-rows file with their original lat/lon text, not dropped silently. The summary counts rows read separately from records placed. I still need to check that the case runner can compare the `.scr` effort file and LOSTDAT.TXT. If it can't, that part of the scenario needs runner support before these tests can go.

After the move, the unit file should pin down only that the taxa limit is enforced exactly one past the limit, with no partial output. The case file should pin the four hectad refs, the three LOSTDAT.TXT lines including the Paris reason, the summary line, and the effort entry for the world grid's last cell. I will also check that any helpers used only by the removed tests, such as `fieldText`, probably still have callers, or drop them.